When a measured value does not fit a RINEX F14.3 field, it is counted as blank once for every output format written, so the reported count is inflated. A phase or Doppler that the receiver sends as 0 because it was not measured is written as 0.000 instead of being left blank. Each value should be judged and counted once, and unmeasured values should be left blank.

Each output path converts the raw doubles again. The RINEX 2 and compact paths call `signal_values` and then `Std_value_holds` or `Std_field`, and both of those bump `Blank_values` on failure. The RINEX 3 path calls `RINEX_format_f14_3` inline and passes its own tally to `Std_add_blank_values`. So one value that is too large is counted once per writer. A receiver's 0 for a missing phase or Doppler passes every check and is printed as a number. I could deduplicate the counting and still keep doubles, but then every writer still repeats the conversion. It is simpler to convert once at capture. The epoch builder stores the F14.3 magnitude in thousandths, with present, negative and overflow bits, and counts each unwritable value once there.

Here `Std_signal_thousandths` only reads those bits. A null record or a clear present bit means no field. The sign is restored from the negative bit. Only phase and Doppler (k > 0) treat 0 as absent. A zero pseudorange stays present. C/N0 is a whole number, so it is always present and needs only a scale by 1000. The RINEX 2 writer moves to `Std_signal_field`, and the RINEX 3 writer moves to `Std_put_signal`. Both compact builders lose `signal_values`. Callers of `Std_blank_values` probably need to move to the new counter, and that still needs a look. Tests should pin down four things: a zero phase is written blank, an overflowing value is counted exactly once across all formats, a negative value keeps its sign, and the LLI digit appears only when the phase is present.